Channel values in the aux command's live output are formatted with printf, so they follow the process locale. Under a comma locale such as de_DE, "4.69" comes out as "4,69", and the live list, log file and editors no longer agree with the parser, which expects a point. Values need one locale-independent formatter that prints a point and gives the same digits printf gives in the C locale.

Today ChannelLine calls snprintf with "%.*f" and the channel's decimals, and that follows the process's LC_NUMERIC. I want a FormatDecimal next to ParseDecimal, so that parsing and formatting sit in one place and every caller gets the same text. std::to_chars with chars_format::fixed and an explicit precision ignores the locale and rounds exactly, as glibc printf does, so ties like 2.5 or 0.125 should match. Hand-rolled digit generation or switching the locale around the snprintf call would each be worse: more risk, or process-wide side effects. The edge cases have to follow printf. A negative precision means 6 digits. A float's exact value has at most 149 fractional digits, so I cap the precision passed to to_chars there. Any extra digits are zeros I append, but only for finite values, not inf or nan. The buffer allows a sign, the 39 integer digits of FLT_MAX, the point and 149 decimals. If to_chars fails, I return an empty string.

The test builds its reference strings with snprintf in the C locale, then switches to a comma locale and checks that it really took effect. It compares the output for ties, -0.0, 1e20 at 3 decimals, a -1 precision and 0.1 at 30 decimals. It also checks that 0.5 at 200 decimals ends in zeros.